Several public members of the ViewModelListModel header have no documentation comment. These are the constructor, the pure virtual columnCount, and the single-row overload of updateRowData. The neighbouring members are documented. Generated API docs and readers of the header should be able to see what every public entry point is for.

In the ViewModelListModel class declaration, reload(), the data-source wiring hook and the range form of updateRowData(first, last) each carry a short //! comment. Three declarations do not. The explicit constructor taking a QObject parent has no note, so it is not obvious that the class is abstract and meant to be filled by a subclass. columnCount is declared Q_INVOKABLE, pure virtual and an override, and nothing explains why it is exposed. The updateRowData(row) overload sits under the range version with no note on how the two relate.

I only want to add //! comments in the same terse style the file already uses. I am not changing signatures or behaviour. For the single-row overload I will describe it as the range version applied to one row. That matches the naming, but I should check the implementation to confirm it really delegates with first and last equal. The comments change no behaviour, so there is nothing new to test. At most, the documentation build should show no warnings about these members.